The colour-split test covers rounding at the top of the range but says nothing about a small negative key such as -0.5. Whether that value selects black or matches nothing is left unpinned. I want the test to fix this behaviour so that it cannot drift unnoticed.

The ColourSplitsRoundInSinglePrecision test already pins two cases. 65535.999 splits so that one pixel keeps (0,255,255) and the other becomes (0,0,255). 16777215.5 rounds up to 2^24, which makes R equal 256, so white is no longer matched. What it leaves open is the low end, a negative fraction. A key of -0.5 goes through the same conversion and lands on 0 when it truncates toward zero. Black should therefore be matched. I would rather pin that here than leave it implicit, because a change that rejects negatives or rounds away from zero would silently stop matching black.

I'll use the existing pattern. I write a 1×1 solid kBlack PSD with rgbPsd and call swapColour(path, -0.5, 0x0000FF), asserting 0. Then I check that the single pixel reads (0,0,255) through psdPixel with width 1. I place it before the 2^24 case so the comments read in order. No production code changes for this. It is a test of behaviour the code already has.